In the plan (convênio) form, the embedded contacts editor's toolbar uses the same Alt mnemonics as the plan's own toolbar. Alt+G, for example, is ambiguous between saving the plan and saving the contact. Each button in the window should answer to a key of its own, so the form can be driven from the keyboard.

TFrmConv builds m_contacts as a RegistryEditor, embeds it, and leaves its RecordToolbar with the default button labels. Those labels are probably the same as the plan's toolbar, so the mnemonics collide: Qt cycles or picks one of the two buttons, and Alt+G does not reliably save the plan. I would rather relabel only the embedded toolbar's buttons right after embed(). Changing the shared toolbar's defaults would move keys in every other form. The new letters are An&terior, Pró&ximo, N&ovo, G&ravar, Cance&lar and Excl&uir. They still need checking against every other labelled button in the form so none of them repeats.

The test should build a new plan, wait until the window is active, and show that the project's keyboard check reports no problems. It should then press Alt plus each save button's mnemonic and expect exactly one click on each. The key checker must also skip tab-bar arrows and Qt's internal "qt_" buttons, so that they do not show up as unlabelled keys.